Several callers wait for the account store's start-up session restore by calling restored(), yet they all get back the same single future. Each caller should get a future of its own that finishes when the restore ends, so that waiters do not share one future.

Today AccountStore keeps the result of restoreSession() as one QFuture<void>, assigned in the constructor, and restored() hands out copies of it. That one future is what the app, tests and anything else waiting on start-up all chain onto. The same single-future pattern shows up elsewhere. Pending's doc now notes that its future goes to one caller only. The orchestrator's running syncs are also moving to a FanOut so that a joining request gets a future of its own. I want the account store to match.

The fix is to hold a FanOut<void> that follows restoreSession(), and have restored() return restored_.future(), a fresh future per call. The async/FanOut.h include is needed. The constructor switches from assignment to follow(). A test should call restored() twice, or call it after the restore has already ended, and check that both futures finish. It should also check that a late caller still sees a finished future.